The `kContentTypes` table packs several content-type strings onto each long line, so it is hard to read and hard to diff when someone adds or edits an entry. Put each entry on its own line, with the same strings in the same order.

Today `kContentTypes` is a constexpr array of C strings, and it is filled with two long lines that hold five and three entries. They run from the empty string through "text/xml; charset=utf-16". The lines are past a comfortable width, and one of them mixes an escaped-quote entry with others. A later added or reordered charset case would show up as a hard-to-review line rewrite. The fix is purely one entry per line, probably the shape a formatter keeps once the trailing comma is there. Every string, including the oddly spaced "text/xml; charset = utf-8", stays byte-for-byte the same and keeps its position.

Nothing else in the file needs to change, since the array's contents and size stay the same. Any code that indexes it or picks entries from fuzz input is unaffected. No new test is needed. Existing harness runs should behave exactly as before, and a compile confirms the table is intact.